The main menu has no way to turn venue mode on or off, and no way to reach the venue's rooms. Users need a checkable venue mode entry that shows whether it is on. While it is on, they also need a Rooms… entry to act on the venue's boxes. Both should work with or without a box or an open settings file.

Today the menu's state struct tells Rebuild whether a box is connected, whether its keys are locked, whether the link is USB, and whether the offline document is open. When a document is open, nothing else in the state is set. Venue mode sits apart from all of that: it lives on the window services as its own host and can be on whether or not a box or document is present. So I add a separate venueMode flag rather than folding it into the facade-derived state. The window's state lambda then builds the state from either the facade or the document, and sets venueMode from the venue host in both cases. Previously that lambda returned early in the facade case, which would have dropped the flag.

The header comment lists the menu ids, so it needs 100 Venue mode (checked while on) and 101 Rooms… (only while on). I also declare an AddVenue(bool on) helper next to AddDocument. Rebuild calls it after the network entry and before Compare. It makes the Venue mode item checkable, checks it when on, and adds Rooms… only then. The window has to route menu commands to the venue commands. It also has to delete those commands before the connection is torn down, because the Rooms window still has reads and runs in flight. A test should check that the Venue mode item is unchecked and that Rooms… is absent when venue mode is off. It should also check that Venue mode is checked and Rooms… appears once venue mode is on, including with a document open.